When a folder patch touches a large tree of small files, the apply run holds a report for every changed entry in memory. Each entry also ends up held again as a printed line or a JSON object. The whole run pays for that list. Memory should stay modest on big trees, with the same output as before: the verdict, then each changed entry as a line or in the JSON "files" report, and the changed-entry count in the final message.

At present Applier::Run walks the entry table, pushes a FolderFileReport for every touched entry into res_.files, and then logs each one. The final message counts res_.files.size(). RunFolderApply then turns r.files into the JSON "files" report and, on Done, prints FileLine for each entry. The full vector is therefore the biggest thing alive on a tree of many small files. The CLI keeps it and then builds a second copy as JSON. I'll give ApplyFolderOptions a per-entry callback and have the applier report each entry as it is built, pushing into files only when no callback is set. That way other callers keep the old result. The message needs its own count, so ApplyFolderResult gets a changed counter.

The CLI still needs the entries at the end, because the lines print only after the run returns its verdict. So the callback keeps just one form: JSON objects when inv.json is set, otherwise FileLine strings. It never keeps both forms or the struct. A test should check that the printed lines and the JSON "files" stay the same, and that the message count equals the number of touched entries while r.files stays empty under the callback.